The output tests repeat long runs of near-identical assertions: one per duration text, one per field name, and about twenty for the print layout's fields. They are tedious to read and extend. The layout test also checks only whichever attribute someone thought of for each field, so a field's precision or scale can drift unnoticed. The file also pulls in a field-list header it no longer needs. I want these checks written as compact sets of cases, each failure naming the case it came from. The sampled layout fields should be pinned on every attribute, and the unused include dropped.

Today the PrintLayout.NinetySevenFieldsInOrder test asserts the count of 97 and then a scattered selection of attributes. Field 0 gets name, type and size. Field 2 gets name, ADO code and size. Field 16 gets name and type. Fields 25 and 96 get name and precision. Field 26 gets name and scale, and field 32 gets name, ADO code and size. Field 36 only has its name checked, and field 95 gets name and precision. So most attributes of most sampled fields are never looked at, and field 36's numeric shape in particular is unchecked.

Rather than add the missing assertions one by one, I want to describe each sampled field completely and compare it in one go. For each of positions 0, 2, 16, 25, 26, 32, 36, 95 and 96, I'll build a line with the position, name, the integer value of the kind, the ADO type code, size, precision and scale. The test then compares the joined text with one expected string. When it fails, the expectation and the actual text show side by side, which makes it obvious which field and which attribute moved. The cost is that the kind appears as a bare integer, not as the enumerator name, so a reader has to map it back. I'll say in a comment what each column is. I also need to be sure the values I write for the attributes not asserted before are the real ones from the layout, such as precision 14 on OrePreviste and precision 14 and scale 2 on OrePrevisteLavoraz. I should not assume them. The new expectation must match the record set's actual definition, and running the test will confirm that.

The other runs of assertions are simpler. In ADescribingFieldTheBookingsDisagreeOnIsLeftEmpty, the five field texts for group A1 become a loop over field/value pairs. I'll stream the field name into the failure so a mismatch still says which field it was. The A2 block that follows I'll leave as it stands for now. In Durations.HoursOfTheTexts, the four rejected texts are checked in one loop and the duration and non-duration field names in two more, each labelled with its input. An empty string as a label prints nothing, but the failure line still shows the call. The positive hour conversions stay as separate EXPECT_DOUBLE_EQ lines, because each has its own arithmetic.

A header for field lists is included here, but nothing in this file appears to use it any more, so I'll remove it. If the build breaks, some symbol was coming through it and I'll include the proper header instead. The same include is probably stale in a couple of sibling test files too, and those should get the same cleanup.

Other test files have the same repeated-assertion pattern: column names, unit factors, variant narrowing, decimal printing, and the category booking counts in the comparison tests. They should be reshaped in the same table-driven way, with each case labelled on failure, so the suite reads consistently. Where it is easy I'll turn a hand-built vector of pairs into a readable text form, as in the SQL token tests. One helper connection in the comparison tests forwards most of its calls by hand to an inner connection. It can probably build on an existing failing-connection test helper rather than repeating that forwarding, but I still need to check what that helper provides.

No behaviour changes in the code under test. What the tests must pin down is the same as before, plus the full attribute set of the sampled layout fields. Every loop must still fail loudly and identify its case.